On non-US keyboards the emulated machine gets the wrong keys. Each key event is translated from the character Qt reports, so on a German, French, Nordic or similar layout the punctuation keys, the keys left of 1 and right of the left Shift, and dead keys either send the wrong virtual key or none at all. The key's code also depends on Shift or on what the input method made of it. The machine should get the virtual key that a Windows PC with the same layout would send for that physical key, and composed characters should still arrive as text.

Today every key goes through VirtualKeyFromQt(qtKey, keypad), which looks up the Qt key in KeyTable or, for the keypad, KeypadKey. Qt's key is the symbol the host layout produced. On a US keyboard that is close to a Windows virtual key. Elsewhere it is not. A German "ß" key or a French "ù" key has no OEM code to land on. A shifted punctuation key reports a different Qt key than its unshifted press. A dead key swallowed by the input method produces nothing useful. A Windows program expects codes tied to the key's place on the keyboard, as its layout defines them, so the translation has to start from the physical key.

On X11 the native scan code is the X keycode, which is the evdev code plus 8. So I can list the 48 keys of the main block by keycode, in a fixed order, and give each supported layout a row of 48 virtual-key codes. MakeLayout builds such a row from the letter rows written as text, with the odd keys passed in as OEM constants, so each layout stays readable on a couple of lines. I cover US, UK, French, German, Spanish, Italian and one Nordic table shared by Swedish, Finnish, Norwegian and Danish. Qt cannot tell me which layout is active, and asking X for keysyms per keycode would bring back the same symbol problem. That is why the rules property is parsed instead: LayoutFromXkbRules skips the rules and model fields (NUL-separated), takes the layouts list, and picks the entry for the current group. LayoutFromXkbName strips a "(variant)" suffix and maps country codes such as gb/ie to the UK table or at to German.

For any other layout, VirtualKeyAtPosition falls back to the US row, but keeps the layout's own Latin letter when Qt reports A–Z on a letter position. That way a Latin layout I have no table for still types its letters in the right places. For a layout whose letters are not Latin, the US letter code at that position is used instead. Keys outside the main block return 0, and VirtualKeyForKey then uses the old Qt mapping. Keypad keys skip the position lookup entirely.

There are edge cases. A keycode of 256 or more must give -1 rather than read past the index table. A group beyond the number of listed layouts wraps modulo the count, the way X wraps it. A property missing either NUL separator yields kOther. An empty list still counts as one entry. The kLayouts array is indexed by the EKeyboardLayout value, so the enum order in the header must match the table order exactly, with kOther after the seven tables. I need to check that.

The screen widget has to change with this. It enables the input method so dead keys and compose sequences arrive as composed text, and it remembers the code each press sent, keyed by scan code. That way a repeat or release sends the same code even if the layout or modifiers changed in between. A release whose press the input method kept is still sent, by position. The layout source comes from the X server through a separate helper and is injectable for tests.

Tests should pin down these cases. LayoutFromXkbName should handle variants and unknown names. LayoutFromXkbRules should handle group selection, wrapping and truncated properties. VirtualKeyAtPosition should give German Z/Y swapped and French A/Q swapped, and the fallback for other layouts with Latin and non-Latin Qt keys. A non-main-block keycode should return 0, and VirtualKeyForKey should then defer to VirtualKeyFromQt, including for keypad keys.